The bar's handle menu and the View menu each work out the layout and size items on their own: which buttons to list, when to offer "Show All", and whether to say Minimize or Expand. Both menus should always agree, so this logic should live in one place.

Today MyCanvas::buildMenu reads the preferences itself. It lists every name from BarTexts::buttonNames except the one stored in CurrentBevelButton, then adds a separator. It offers ShowAll and another separator if that key is valid. It then picks Expand or Minimize by comparing windowSize with BarTexts::Min, and ends with a separator and Quit. MyViewMenu repeats the size comparison when it rewrites its Minim/Expand entry. Two copies of the same rule can drift apart.

I'll give WindowBevelButtons three static helpers. storedMinimised does the windowSize check. sizeItem returns Expand while the bar is stored shrunk. layoutItems returns the ordered items, with "-" marking a separator. The handle menu then walks layoutItems, turning BarTexts::separator into addSeparator and anything else into an action, and appends its own separator and Quit. The View menu uses sizeItem for its size word. With that, both files drop their app.h include.

A test should check the handle menu's order with and without a current button, and with windowSize set to and away from Min. It should also confirm the View menu's size word matches.